The sources are formatted by hand and are inconsistent. Some short functions sit on one line and others span several. Test tables pack several fields onto one line in places and not in others. Trailing comments drift out of alignment, and chained ternaries wrap unpredictably. Running the project's formatter over any of these files therefore produces unrelated churn that buries real edits in review. I want the whole tree brought into line with the formatter's output so later changes show only their substance. Behaviour, test expectations and string contents must stay exactly as they are.

In the business card tests, the code today follows whatever layout each author chose. `Nth` is a one-line function. The `ParseCase` entries in `ParsedNamesNumbersAndWhatTheDialogOffers` sometimes put the card text, names, numbers and variants on one line and sometimes split them partway. Two neighbouring trailing comments ("TEL inside another word" and "any line starting with N") sit at slightly different columns. The loop in `CardsWithoutANameLineAfterTheStartAreDropped` aligns its initializer list under the opening brace of the range expression. None of this is wrong as C++, but it is not what the formatter emits. The other files in the tree have the same kind of drift: one-line helpers like `MaxSocketPathLength` and `Bytes`, `std::min` calls wrapped by hand, nested ternaries in `Cp1252FromUtf8` and `WideFromUtf8` squeezed onto two lines, and unaligned trailing comments among the wire constants.

The cause is simply that these files were never run through the formatter, or not under its current settings. I will not fix individual lines by eye. I would rather run the formatter across every source and test file at once, so the result is reproducible and the next run is a no-op. Hand-tuning would just reintroduce the drift I am trying to remove.

What the formatter will do is fairly predictable. Short functions get expanded onto their own lines. Braced initializers that no longer fit get one element per line. Chained conditionals get broken so each condition and result lines up. Trailing comments in a run of constants get aligned to a common column. Where a line with a trailing comment is already over the limit, as with `kNameLimitDefault`, the declaration itself wraps. Lambdas inside the test tables, like the `WriteCentreSettings` and `WriteSendOptions` cases, may be split across lines too. That looks a little heavier, but I will accept it rather than fight the tool with exceptions.

The edge cases I care about are the ones where reformatting could change meaning. The string literals in these tests contain hex escapes such as `\xFC`, `\xE4` and multi-byte UTF-8 sequences. One literal, `"BEGIN:VCARD\0\r\nN:Bob\r\n"`, has an embedded zero byte, is built with an explicit length of 21, and exists to check that text ends at the first zero. The formatter should never split or rejoin string literals. Still, I want to confirm every literal, and especially that explicit length, survives byte for byte. Comments must keep their wording; only their column moves. Initializer order in the `ParseCase` table matters because the fields are positional, so I will check that no element shifts between fields when the lines are rebroken.

Nothing else has to change in logic. Every file touched should differ only in whitespace and line breaks. A whitespace-insensitive comparison of old against new is the quickest way to prove that. If the project keeps a formatter configuration or a format check in its build, those probably need a look so the settings that produced this layout are the ones that get enforced.

There is no new behaviour for a test to pin down. The existing suites, including the parse cases, the dropped-card cases and the device request layouts, serve as the guard and must build and pass as before. The useful addition would be a check that running the formatter leaves the tree unchanged, so this kind of drift does not creep back.